The About dialog cannot be captured by the screenshot tool. It is shown only through a blocking static call, so there is no dialog object to grab. I want the screenshot run to produce an image of the About box as well, so that the docs and visual checks cover it like the other dialogs.

Right now MainFrame::onAbout calls QMessageBox::about with the localized title and the message built by viewMessage from the product name, product version and file version. That static helper builds the box, runs it modally and destroys it, all in one call. The screenshot code, which already saves message boxes through save(), has nothing it can render. The fix is to split construction from display. I'll add a public makeAboutBox that returns a std::unique_ptr<QMessageBox> parented to the frame and not yet shown. onAbout just calls exec() on it, and the screenshot routine passes it to save() as about.png.

Building the box myself means I have to reproduce what QMessageBox::about set up. That is the window title, the text, an Ok button, and an icon. I'll take the information icon from style()->standardIcon at 32×32, so it probably won't match about()'s icon exactly. The header needs the QMessageBox include. A test should check that makeAboutBox returns a box whose title and text match the localized strings and that has a single Ok button.